The connection-fault messages read the link's state straight from its public fields: ret, tcpcon, comport, comdevice, ipBuf, portNum, szStatus and rx. Any code can therefore write those fields, and the link's own invariants (settings change only through Connect, the exchange fills the reply) are held only by convention. The link is being turned into a class whose state can be read but not written from outside. The fault-message code has to keep producing exactly the same reasons and advice while reading everything through that read-only view.

This file turns a failed opening or a failed identification into a reason and a piece of advice. Right now it reaches into Link directly. It reads link.ret for the opening result, link.tcpcon for TCP state, link.comport and link.portNum for port numbers, link.comdevice and link.ipBuf for what the user typed, link.szStatus as the fallback reason, and link.rx for the reply shortfall. Those are all public members on Link, and the link header is dropping them in favour of accessors. The settings can then be set only through Connect(ConnectionSettings), and the reply only through the exchange. Once that happens this file no longer compiles, so it has to move to the accessors with no change in behaviour.

The mapping is mostly mechanical. Where the file reads ret I use openResult(), for szStatus statusText(), for comport serialPort(), for portNum tcpPort(), and for rx receiveState(). The header gives tcpConnected() as tcpcon != 0, so the TCP branch of identificationFault changes from "tcpcon == 0" to "!tcpConnected()". That is equivalent for every value, not only 0 and 1. In replyShortfall I bind the const reference once to receiveState(), so the rest of that function stays as it is.

The header adds no accessors for comdevice or ipBuf. Link already has connectionInUse(), which builds a ConnectionSettings from comprotocol, comport, ipBuf, portNumStr and comdevice. I read those two through it: connectionInUse().comdevice in channelName, and connectionInUse().ipBuf in tcpAdvice and openingFaultReason. I could add more narrow getters to Link instead. But connectionInUse() already exists and is the natural "what the user chose" view, and channelName passes the same value to connectionName anyway. connectionInUse() returns by value, so each call copies a few QStrings. That cost doesn't matter on an error path. Still, serialPort() and tcpPort() let me avoid a copy just to read an integer.

I need to check a few edge cases so the text stays identical. The -9 branch tells "no server given" apart from a bad port by whether ipBuf is empty after trimming. That test has to look at the same string, and connectionInUse().ipBuf is that string. The "serial port %1" wording uses comport, and serialPort() returns comport unchanged. channelName still uses the device path only when the protocol is serial and no device was given, so a run started with an explicit device path still shows the path itself. tcpAdvice's -4 text still gives the numeric portNum, through tcpPort(), and not portNumStr.

Other places have to follow. The tests stop setting link fields and call Connect with a ConnectionSettings, then check openResult() and tcpConnected(). Other code that still touches link.rx, link.trace or the old fields probably needs the same treatment. trace becomes trace(), which has const and non-const overloads, and rx is now read-only through receiveState(). firstStartAdvice takes a plain int comport and doesn't touch Link, so it stays as it is.

The tests should pin down that the fault texts are unchanged for each opening code this file handles. That means refused (-4, with " by HOST:PORT" added and the port number in the advice), host not found (-2, with the trimmed name quoted), no answer (-11), unreachable (-17), and -9 with an empty and a non-empty server. On the serial side it means a missing port number, no such device (-6), and the statusText() fallback. For identification the tests should cover a TCP link closed before the reply, loop-back echo, and no reply at all. Those checks must drive the link only through Connect, so they prove the read-only view carries everything the messages need.